The act parser mishandles amendment quotations that the source text leaves damaged. These include a quotation that is never closed, a jump in the act's article numbers, a mark standing for a lost journal number (`Nr ", poz. "`) that looks like a closing quote, and a quotation opened in the act's first attachment that is never closed. In these cases the act's own later articles or attachments are swallowed, or quoted text leaks out as the act's own. Each of these should parse correctly so real acts keep their structure.

Right now the reader tracks quotation depth from quote marks, and it trusts them. When a source document drops a closing mark, everything after it stays quoted, so the act's remaining articles and attachments vanish into the amending point. A stray mark like `Nr ", poz. "`, where the journal number was lost, probably toggles the depth and ends a quotation early. That lets quoted provisions such as "Art. 8. Rada parku" surface as the act's own article. I also need to check how numbering continuity feeds the decision that a heading is the act's next article. A jump in the numbers (1, 2, 3, 4, then 30) must not make the later article get dropped or treated as quoted.

The fix needs recovery rules, not stricter quote matching. An unclosed quotation ends at the act's next article, but only when that heading stands alone on its line, the way the act's own headings did. Inline "Art." inside quoted text must not trigger it. A jump forward in the act's numbers still counts as the act's next article. A quote mark sitting inside the `Nr ..., poz. ...` pattern closes nothing. The start of the act's next attachment ends a quotation opened in its first one. I prefer these structural cues over heuristics like quote-count balancing, because balancing fails exactly when marks are missing or spurious.

The tests use three layout fixtures for the four damage patterns. Each pins down the act's article numbers, its attachment count, and one paragraph that must still have a quote depth of at least 1. That last check ensures the recovery does not overcorrect by unquoting real quoted text.